Loading a PMX listing currently overwrites one global item table and set of load statistics, so a caller cannot load a listing into a score of its own choosing. Reading a listing should fill a caller-supplied document, the way page loading already does.

Today readPmxText converts the listing with pmxFileImage and hands the image to readMusImage, which fills the process-wide itemTable and loadStatistics. readPmxFile reads the file into a string and then calls readPmxText. The MUS side is moving to take a Document& (readMusImage, readMusFile, musFileBytes and pmxListing all take one now), so the PMX entry points have to follow. Otherwise they will not compile, or they will keep a hidden global dependency. The simplest fix is to thread a Document& through both functions and pass it on to readMusImage. pmxFileImage stays as it is, because it only produces bytes and never touches a document.

The error paths are not affected: an open or read failure returns before the document is used. The header comment should say that on failure the document's items and statistics are left unchanged, and that promise still depends on readMusImage. Tests need to pass the fixture's document and check document.itemTable. They should confirm that a listing written from a document reads back into that same document with the same item count, text, and paramWords.